The dialog's controller takes keys as Win32 virtual-key codes, so every front end has to turn its own key events into those numbers. The Qt front end even has to tell the number pad's "+" and "-" apart from the main keyboard's, only so the controller can lump them together again. The controller should understand keys in toolkit-neutral terms. Which key asks for which action should be decided in one place that can be tested without a window, and the actions should stay callable from the menus and other sources.

Today TDialogController::KeyDown takes an int virtual key and a ctrlHeld flag. It switches on kVkEscape, kVkF5, kVkOemMinus/kVkSubtract, kVkOemPlus/kVkAdd, kVkC, kVkO and kVkReturn. It both decides what the key means and carries it out, and it returns whether the key was one of its own. Every front end therefore has to speak Win32 codes. Qt's VirtualKeyOf reads the KeypadModifier only to pick between kVkAdd and kVkOemPlus or kVkSubtract and kVkOemMinus, and the controller then merges the two again. The key table and the action are also tangled: tests can only check the mapping by watching side effects on the fake view.

I split it into two parts. A free function, IntentOfKey(TDialogKey, bool ctrlHeld), maps a neutral key enum (Escape, Return, F5, Plus, Minus, C, O) to an optional TDialogIntent. TDialogController::Act(TDialogIntent) then does the work. Plus and Minus cover both keyboard blocks, and Return also covers the pad's Enter, so the keypad distinction goes away. I keep Smaller separate from Reload even though both post PostLoadCard(false). The intent then says what was asked, and a menu's "Kleiner" can map to it. C and O without Ctrl yield nullopt. Escape, F5, plus, minus and Return ignore Ctrl, as before. The "was it handled" result is now carried by the optional. A front end passes the event on when it gets nullopt.

The header loses the kVk constants and gains the two enums and the declaration. Qt's key handler has to change: DialogKeyOf maps Qt keys to TDialogKey, and <optional> is included. The Win32 front end probably needs the same treatment and still needs a look. Existing tests move from KeyDown to Act. A table test should pin down every key with and without Ctrl, especially the nullopt for plain C and O. The case that posted nothing for the unknown key 'A' has no counterpart any more.